The C++ sources don't follow one layout. Access specifiers sit flush at column zero in some classes. Some lines run well past the width the rest of the code keeps to. Some branches and loops put their body on the same line, and the ordering of include groups varies between files. We want every file, including benchmarks and test helpers, to match the project's automatic formatter, so that style noise stops appearing in reviews and formatting checks pass.

In this benchmark file the standard headers <cstring> and <random> come before the Qt headers and are separated from them by a blank line. The SilentDialogs class has "public:" at column zero. Its OpenFile override is a one-liner that runs long, and the SaveFile signature overruns the width the rest of the code keeps to. Inside BenchSprite, the d2 checks put their assignments on the same line as the if and else-if. None of this is wrong behaviour. It just doesn't match what the formatter emits, so any touch to the file would produce unrelated whitespace churn.

My fix is to run the formatter and accept what it produces, rather than hand-editing to taste. The dialogs interface, QtDialogs and the scripted test dialogs get the same treatment, and so does the other benchmark. The style to expect is specifiers indented by two, long parameter lists wrapped and aligned to the opening parenthesis, and short function bodies outside class definitions expanded onto their own lines. Include blocks get regrouped and sorted, which here means the angle-bracket Qt and std headers merge into one sorted block and the project headers stay last. That regrouping is the only change with any possible effect. Reordering includes can expose a header that quietly relied on an earlier one, so I need to check that everything still compiles.

Behaviour must not change. The sprite's pixel pattern, the rng call order and the dialog stubs' return values all stay the same. The test is that the project builds, the existing tests and benchmarks run as before, and a formatter check in dry-run mode reports nothing to change.